Prescribed-head and prescribed-concentration rows are handled today by writing a penalty value onto the matrix diagonal and keeping the overwritten diagonals in side arrays, which are put back after each solve. The flow and transport code also each build a fresh linear-system description before every solve. This ties the boundary handling to the assembled matrix and repeats the setup for every iteration. The flow and transport systems should each be formed once per run, take their prescribed rows as values rather than matrix edits, and be freed along with the other solver work.

At present the sparse state holds DIAGBC, sized by NBCMAX, and DIAGSAV, sized by NPC. Before a flow solve, bcapic zeroes RHS at each prescribed node, saves the diagonal in DIAGBC, and writes a penalty of HUGER·1e-9 into AMAT. After the solve, bcrpic restores the diagonals. Transport works the same way through savdgc and rstdgc, which find the diagonal with diag_posc. Both solve paths fill a linear_system from run_system field by field before each call to linsolve. The PETSc systems already sit in petsc_slot, which owns its object and frees it through a drop function pointer.

I want a linear system object that the run owns. It is formed at its first solve and receives prescribed rows through calls like clear_prescribed and prescribe(node, value). With that, the penalty edits on the matrix and the diagonal save and restore go away. In this header I add a system_slot for linear_system, built on the same pattern as petsc_slot: it holds an opaque pointer and a drop function, cannot be copied, and resets itself in its destructor. I add FLOWSYS and TRANSYS beside PETSCF and PETSCT, and I delete DIAGBC and DIAGSAV. I keep the slot opaque, not a full member, so this header does not need to include linsys.h. That follows the approach already taken for petsc_system. NPRES stays, since IBCNOD is still filled with the prescribed rows.

Elsewhere, alloc_sparse and release_sparse stop touching the removed arrays, and release_solver_work resets FLOWSYS and TRANSYS before PETSCF and PETSCT. That order probably matters because the linear systems hand their solves to the PETSc systems. The flow side prescribes an increment of 0, since the system is in increment form. The transport side prescribes either DIRVALC minus CNEW or DIRVALC itself, depending on the form. Nodes that are 0 belong to rows this process does not hold and are skipped. bcrpic and rstdgc then only write the prescribed values back into PNEW and CNEW. I also fix the comment that points at petsc_system.h to give its new path.

Tests should check several things. The solution at prescribed nodes should equal the prescribed values, or an increment of 0, without the penalty being scaled from HUGER. Results should match the old ones on a deck with Dirichlet and seepage-face nodes, for both the symmetric and the Newton flow paths and for transport in both increment and direct form. Releasing the solver work twice should be harmless, because reset sets SYS to null. A run on several processes should keep handling only the rows each process holds.